The station query language cannot say anything about templates. Users who keep a template library want to find the stations that follow a given template, and the stations that have drifted from theirs. Today there is no way to filter by the template a station matches, or to list the stations that differ from it in one setting or more. Queries should accept `template:"name"`, with glob patterns, and a bare `drift` term. Without a library, both should match no station rather than fail.

Today the query header documents fields such as id, phone, desc, sms, bytes, the channel fields, control comparisons, and the bare words spare, problem and dup. Query_term ends at DUP. The only capability question Station_query answers is names_channels(), which tells the caller whether Fleet_facts must read channels. Nothing links a station to a template, so the need is new vocabulary rather than a bug fix.

I am adding two terms. TEMPLATE reuses the text field, stored folded, the same way PHONE and SMS do, so the parser can route `template:` through the same branch that handles those two. DRIFT is a bare keyword like spare, problem and dup, and it only counts when the word is unquoted. Matching a station against a library costs something, so I am adding uses_templates(), parallel to names_channels(), which lets the caller build Fleet_facts with a library only when a query needs one. This is better than always matching. The facts take the template as the one the station equals or, failing that, the nearest. So `template:X` combined with `-drift` selects stations exactly equal to X, and with `drift` it selects the others. The header comment has to say this, and it has to say that with no library neither term matches any station.

Tests should check that `template:"Karst 15/2"` prints as (template "karst 15/2") and that `drift` prints as drift. A quoted "drift" must stay a plain word. The unknown-field message should list template. uses_templates() should be true only when one of the two terms appears. Evaluation should match nothing when template_index is -1.